The preview player's music-synced clock converts the music position to ticks with its own formula, separate from the tick rate that TimeBaseC uses. If the two ever drift apart, audio and animation desynchronize. I want a single tick-rate rule shared by both. I also want it pinned by tests, including the existing rule that a zero time setting A means the default.

Today PreviewPlayerC::get_time, when following the music clock, multiplies m_music.time() by tempo().ticks_per_second() and by 0.001. TimeBaseC keeps its own ticks-per-second for the same tempo. Nothing forces these two to agree. A small difference in the order of operations or in rounding would give the time base and the music clock different tick counts for the same beat. I want TimeBaseC to own the formula. A static tick_rate(bpm, divisions) should give the same value that get_ticks_per_second returns. A ticks_from_ms(ms, bpm, divisions) helper is then what the player calls, passing the ShowTempo's beats_per_minute and beat_divisions. This is better than patching the player's arithmetic, because that would just leave two copies to keep in step.

The test should compare get_ticks_per_second to tick_rate exactly, across tempos that don't divide evenly (97/3, 133/7, 1/1), and to the literal 256·bpm·div·(1/60). Exact equality is the point, so EXPECT_EQ, not a tolerance. It should also pin that 1000 ms at 128/4 gives 2184 ticks (truncated from 2184.53) and that 0 ms gives 0. A second test confirms that a time setting A of 0 reads back as 2 while 8 is kept.